The debugger window shows disassembled code, but nothing next to a code line says whether a breakpoint is set at its address. Setting or clearing one there takes a separate step. The window also gives no sign that the processor is halted, no view of the chain of calls that led to the current instruction, and no reason why execution stopped. I want breakpoint marks beside the instruction lines and the disassembly listing, with a click on the mark toggling the breakpoint. I also want a halt indicator, a call stack beside the nestings list, and the stop reason, so a debugging session can be followed without guessing.

Today RefreshViews fills the two history lines (PrevPC and CurPC) and the four lines from PC onward by passing FormatCodeLine's result straight through Q. RefreshListing does the same for every dump_ row, whatever the listing type. Nothing in that text knows about breakpoints. To draw a mark column I need the address each line starts at. FormatCodeLine takes `at` by reference and moves it past the instruction, so I must capture the starting address before the call, not after. I will route the line through a helper that prefixes the mark for that address. The history lines keep their rule that a negative history gives an empty string, so the helper only runs when there is a real address.

In the listing, only disassembly lines correspond to instruction addresses. Memory dumps and other listing types keep their plain text. For disassembly, the address of row i comes from the listing itself (LineAddress), which keeps the marks consistent with how the listing walks instructions, rather than recomputing lengths in the window. Clicks on the mark column belong in the existing eventFilter, which already knows the line labels by their lineKind property. A press on the mark column toggles the breakpoint. The double click that may follow must then be swallowed so it does not set the breakpoint a second time.

The call stack needs the core to track calls and returns. DebuggerCore already keeps a call stack in TrackCall, but careful tracking costs emulation speed. So I turn tracking on when the form is shown, just before StopAndRefresh so the first refresh already sees it, and off in closeEvent, where nobody is looking. The call stack list goes in the row below, after the nestings list. The halt indicator gets its own label in the registers grid, row 6, column 0, below the existing register rows. Processor state, meaning halt and the call stack, is refreshed in RefreshViews right after the instruction lines. For the stop reason I need to tell a stop made by the run loop apart from a Break the user asked for, so I keep two flags for that.

Tests should pin down several things. A line starting at a breakpoint address carries the mark and its neighbours do not. The mark uses the line's start, not the advanced `at`. Only disassembly listings get marks. A click in the mark column toggles exactly once even when followed by a double click. Tracking is enabled on show and disabled on close.